Duplicate merging compares frames only by the bytes a record stores. A frame longer than the stored capacity can therefore be merged into an earlier record that shares its first bytes but differs in length or in the bytes past the capacity, and that is wrong data. The index also allocates per record and hashes slowly, which shows on large decodes. Frames should be compared whole, including their length and everything past the capacity, while the index stays a few bytes per record and keeps up with decoding. Existing callers that pass plain stored bytes should keep working.

Today the merger keys an unordered_map by std::hash of the stored frame bytes, and keeps a vector of Seen entries (record plus optional ms) under each key. Find compares the stored bytes of each candidate within the time window. That is all it knows about a frame, so two frames whose stored prefix matches are treated as equal even if their lengths differ or the bytes past kFrameCapacity differ. That is the correctness problem. On top of it, every distinct frame costs a map node and a vector allocation, every Seen carries a full optional time, and std::hash walks the frame one word per step for every record.

The reader already counts a frame's full length, and it can fold the bytes past the capacity into a running hash as it scans them. It only pays for this in the rare over-capacity branch. So I give the merger a Frame overload, and inside I work with an internal triple of stored bytes, length and beyond-hash. The FrameBytes overloads stay. They build the triple with length equal to the byte count and a beyond-hash of 0, so a frame that stores all its positions looks exactly as before. The records store only keeps the stored bytes, so I keep the length and beyond-hash on the side, and only for records that need them, in rests_. A record with no entry there must match a frame that stores everything.

For the index I want nothing allocated per record. I use an open-addressing table of 64-bit slots: the high half is the top of the frame's hash, and the low half is the record number. Zero marks an empty slot, which works because records start at 1. Tags screen out most other frames without reading the store. Growing only needs the slots themselves, since the first probe position comes from the tag's top bits. The table starts at 1024 slots, doubles when it would pass 85 % full, and uses linear probing. Times move out of the entries into runs of (first record, ms), found by upper_bound. This relies on records arriving in increasing order, so Remember now throws invalid_argument for a record that is not after the last one or does not fit in 32 bits. The decode probably already stores records in order, but that needs a look. An unparseable time becomes a sentinel rather than an optional, and the window check keeps the old rule that a missing time on either side counts as near.

For the hash I use a four-lane xxHash-style loop over 32-byte blocks, then 8-byte words, then single bytes, with a SplitMix64 finalizer. The length and beyond-hash are then mixed in. A decode calls Find and then Remember on the same frame, so Find caches the hash keyed by pointer, size, length and beyond-hash, and Remember reuses it. The header has to say that the bytes must be unchanged between the two calls. Find also reads the utc only once it meets a candidate with a matching tag, which avoids parsing times for frames that are new.

Beyond this file, the reader must carry the beyond-hash in Frame and reset it on Discard. The decode loop probably has to switch to the Frame overloads so the length and beyond-hash reach the merger. That still needs checking.

Tests should pin down several cases. Two over-capacity frames with the same stored prefix but different lengths, or the same length with different tails, must not merge, while truly identical long frames must. Plain FrameBytes frames must behave as they did. The time window must hold across a run boundary, and untimed frames must match anywhere. Lookups must still succeed after the table grows past the first 1024 slots. Out-of-order or zero record numbers must throw.